The record store's calls (open, lock, put, get, info and others) currently hand back bare integers. Callers and tests compare them against raw 0 and 1, and the error reporter treats any positive value as a failure. That makes the code hard to read and easy to get wrong, because nothing says which number means "ok" or "not found". I want store results to be a named status that every caller, including the data set tests, checks by name instead of by magic number.

Right now the conversion code does things like `if (int status = m_store.VmxOpen(...))` and relies on zero being success. `reportStoreError` takes an `int` and only reports when `status > 0`. The tests assert `VmxOpen`, `VmxLock`, `VmxPut` and `VmxGet` against 0, and the delete-file test expects `VmxGet` to return 1 for a record that is gone. `kStoreOk` already exists and some comparisons use it, so the codebase is halfway there. I'm finishing the job with a real `StoreStatus` type and named constants. The other option is to keep `int` and just add more constants, but that still allows implicit truthiness checks and arithmetic on status values. With a distinct type, each check has to be a written comparison. So the `if (int status = ...)` forms become init-statements that compare `status != kStoreOk`. `reportStoreError` changes to `status != kStoreOk`, which also counts any non-ok value as an error, not only positive ones. The close path now unlocks with `RecordStore::kExclusiveLock` instead of a literal string.

In this test file I swap each 0 for `kStoreOk` and the 1 from the not-found lookup for `kStoreNotFound`. That keeps the test pinning the exact outcome: deleting a file must leave the note key absent, not merely cause some failure. The open and lock in the read-only-offer test must still succeed. `VmxReturnCode` has to accept the new type, and other callers that compare against integers still need a look.